Factored compilation of ground programs gets much slower than it should as programs grow. It is worst for atoms with many alternative rules, long rule bodies and deep chains of dependencies, where the cost looks roughly quadratic in the size of the program instead of staying close to linear. Such programs are common, and right now they make compilation of realistic models impractical. I want compilation of these shapes to scale about linearly. The compiled plan must stay equivalent to today's: the same model counts and the same smoothing of missing groups.

Right now the group order comes from a depth-first walk from each target. `evaluate` builds an atom's function by starting from its own group literal and disjoining each rule's body in order. `body_function` conjoins the literals first to last. Nothing ties the order of these operations to the variable order. So each new operand can fall anywhere in the diagram built so far, and the apply step may rebuild the whole thing. For an atom with many rules, that makes a long disjunction quadratic.

I want the operations to match the order. I am switching the cone walk to breadth-first, so the groups nearest a target, and an atom's direct dependencies, get the lowest levels. I will combine rules and literals from last to first, and add the group literal at the end. The new operand is then usually above everything combined so far, and disjoin or conjoin only touches the top. A cleverer variable ordering heuristic was an option, but tying the traversal to the order that evaluation already follows is simpler. That it always keeps the operand on top is my expectation, not a guarantee, because shared atoms can still interleave. Changing the traversal renumbers groups, so any test that compares exact plan layouts will probably need updating. The comment in `run` also has to stop saying depth-first.

The second cost is in `support`. For every diagram node it copies all of its children's support lists into a vector, then sorts, dedups and rebuilds the list through `from_sorted`. On a chain that means walking an ever-growing list at every node. In the common case one child's support already contains the others as tails of the same hash-consed list. So I will store a length per list, find the longest child support, and check with a new `is_tail` that every other child support is a tail of it. If so, the union is just `cons(level, longest)`. This needs `cons` to become public, with the precondition that `level` lies below every level of the rest. That holds here, since a node's level is above its children's levels and lists are sorted ascending. `is_tail` must accept the empty list, and it must walk `list` only until the head of `part` is reached. The general merge stays as the fallback.

`missing` and `smooth` have the same problem. `missing` builds a vector, and `smooth` turns it back into a list through `from_sorted` whenever there are more than three levels. I will have `missing` return a list that collects only the differing prefix. When the cursor on `present` becomes the same list as the remaining part of `all`, everything left is present and it can stop. When `present` runs out, it reuses the remaining tail of `all` as is. `smooth` then takes the list. It uses `product_node` when the length exceeds `kDirect` and per-level smoothing nodes otherwise, which keeps the old threshold. Products are keyed by hash-consed ids, so sharing between them should not change.

One narrowing: `missing` now only skips `skip` when it is the first level of `all`. I still need to check that every caller passes either kNone or the node's own level, which should be the head of its support. If any caller passes a level deeper in the list, the result would wrongly include it.

Tests should check that model counts and plans stay equivalent on programs with many rules per atom and long chains, and that compile time grows roughly linearly as those shapes get larger. On small diagrams they should also check that `support` returns exactly the sorted union of child levels in both branches. Finally, they should check that `missing` yields the same levels as a plain set difference, including the cases where `present` is empty, equals `all`, or shares a tail with it.